Tapping a view in the Settings automation works out the view's on-screen center by itself: it rebuilds the screen space and inverts the window transform. The touchscreen already does the same math for other callers. Two copies of this logic can drift apart, for example on orientation, and then taps miss their target. There should be one shared way to find where a view sits on screen.

Right now SettingsUser::tap takes the view's window and throws SettingsError if there is none. It converts the bounds midpoint into window coordinates. It then builds a platform::ScreenSpace from springboard::screenOrientation and the device's screenSize, and applies the inverted screenToWindowTransform. Touchscreen::centerOfFirstVisibleView repeats that conversion, so both have to follow any change to how screen space is built. I'll give Touchscreen a method that returns a view's center on screen. I'll also turn the class lookup into one that returns the view, so callers can aim at it the same way.

SettingsUser then calls the touchscreen for the point and no longer needs the ScreenComposition and TouchDispatch includes. I keep the window check in tap, because the helper probably falls back to window coordinates when there is no window, and Settings should still report "is not on screen". When touchDown finds nothing under the finger, touchedView() is null and the existing cancel path handles it. Callers of centerOfFirstVisibleView still need a look. A test should tap a Settings row in a rotated orientation and check that it lands on the row. It should also check that a detached view still throws.